The bulk read of UTF-8 is only checked against the unit-by-unit loop when it decodes into UTF-16. It can also fill a narrow buffer, which keeps characters below U+0100 as single bytes and must widen once a larger character appears. That path has no equivalent coverage for ASCII runs mixed with two-byte characters. Check it the same way, including the boundary characters either side of the widening point.

The test AsciiAndTwoByteCharactersReadLikeTheUnitLoop builds ASCII runs of every length up to two sixteen-byte steps. Each run comes before one of several "others". Some are two-byte characters such as C3 A9, C2 80 and DF BF, and some are sequences the bulk read must hand to the general decoder. For each one it checks a full read and a cut-off read ending on a lead byte, both with Read::All, against the unit loop. Nothing exercises a narrow destination. There, a two-byte character below U+0100 may stay a byte, while U+0100 and above force a widening. The boundary is the risky spot, so the existing set is missing the last character that stays narrow and the first that widens.

I plan to add C3 BF (U+00FF) and C4 80 (U+0100) to the others, placed after the existing characters below U+0100 so the order runs from narrow-kept to widening. I will also add a narrow read case using Read::AllNarrow next to the current two, for every run length. That should pin down whether the narrow path produces the same units as the loop wherever the character lands within a step, a chunk or the buffered data. The header comment needs to stop saying the decoding is only into UTF-16 and should describe the narrow ordering. I still need to confirm that Read::AllNarrow exists and is handled by ExpectBulkReadsLikeUnits.